When a product download fails, the error dialog only says "Failed to download "<name>"." and nothing more. The user cannot tell whether the server refused the file list, a file arrived damaged, an address was missing or an HTTP error came back, and there is no hint about what to do next. The error should keep that first line and add, after a blank line, the reason (for a partial failure, how many files failed and why) and end with "Try again later." The download fault tests should hold every failing case to this.

Today the fault table drives one download per row against the local server. For rows where an error is expected, the test only checks that exactly one event starts with "error Failed to download "<pack>".". The job does know why it failed: requestFileList logs the HTTP failure or "empty answer", and downloadFiles logs "Download URL missing for:" or a refused non-https address. None of this reaches the dialog, because failDownload (false, false) is called without any text. The reason stays in the log and the user sees only the product name.

On the job side, I plan to keep the last failure in a member, lastFailure, at each point where something is logged, and to pass a full message into failDownload. When the file list fails, the message says it "could not be had from the server", adds the failure when one is known, and ends with ". Try again later.". When files are missing after verification, the text comes from one helper that counts how many files failed and takes the reason from there. I prefer filling a field next to the existing log calls over parsing log lines afterwards. The log text stays the same, so the logLine column of the table still holds.

In the table I add a trailing reason field with an empty default. Rows that show no error, such as Clean, the retry-then-success rows and ReadOnlyTargetFolder, then need no edit. The rows that do show an error get their expected wording: a checksum mismatch on a.bin, HTTP Error 403 and 404, the missing address, and the HTTP 500 on the file list. The placeholder {a} is replaced with files[0].name, so the row does not hard-code the file name. The expected text leaves out the closing sentence on purpose, and a separate check pins that every error event ends with ". Try again later.".

The existing count of the bare first line stays as it is. It probably matches by prefix, since the new full message begins with the same text. On top of it I assert one event starting with the first line, a blank line and the reason, and one event starting with the first line and the blank line. Together these rule out both the old bare message and two error events for one failure. The loop over all events checks the ending on every error, not only the one I looked up.

One edge case is the "1 of 3" count in the reason. It depends on the pack having three files and on only a.bin failing. If a rule ever breaks more than one file, the row has to say so. The file-list row uses its own wording with a capital "Its", because no files were tried at all.

There is also a separate fix in AutoDownloadsComeOverTlsOnly. It makes the Auto folder with createDirectory while the maintenance thread may be creating the library folder at the same moment. That race probably makes the assertion fail now and then, so I switch to platform::makeFolder. I still need to confirm that makeFolder treats a folder that already exists, or one made at the same moment, as success. The installer test for automatic downloads needs the same change.